The antialiased circle path in drawLoop still finds each row's column range the old way. It pads the range by a spare column and then trims it down to the kernels' bound test. The draft path already uses an edge-rounded search whose checks rarely move, so their branches are predicted. drawLoop's padded search misses a prediction about every row. I want drawLoop to find the same columns the cheaper way, with identical pixels, and with no leftover helper or stale comment pointing at the old approach.

Right now drawLoop computes each row's range in two steps. It calls columnsWithin with p.x and bound - dy2. That helper returns false when the remaining reach2 is negative or NaN. Otherwise it takes the square root, adds a spare column, and clamps the floor of each side to the band. Then trimToBound walks the ends inward against the squared distances in sq until they pass the kernels' own bound test. The spare column means trimToBound nearly always takes one or two steps. That is the branch guess missed about every row, as the comment on columnsInside already notes.

columnsInside takes x, sq, dy2, bound and the band. Its comment says it gives the columns that pass the bound test, rounding from the edge's own position, and returns false when the row is beyond the bound. That is the same contract drawLoop needs, so I can replace the two calls with one call to columnsInside and continue on false. After that, drawLoop is probably the last caller of columnsWithin, so I delete it; I still need a search to confirm. trimToBound stays, since columnsInside probably uses it for the final correction. I also rewrite columnsInside's comment, which currently describes itself as "exactly as columnsWithin and trimToBound find them", so it no longer names a function that is gone.

The edge cases are rows where the edge falls exactly on a column boundary. There the rounded start is off by one and the correction must still land on the same [from, to). Rows at the very top and bottom, where reach2 is negative or NaN, must still be skipped. Ranges clamped at b.left and b.right also matter. A test should render circles at fractional centres and radii, including ones clipped by the band, and compare the output pixel-for-pixel against the previous output. It should also check that known->widen still receives the same ranges.